The send dialog's runs (sending to the scale in the address box, and sending to every scale of the list file) tell nobody but the window how they went. They return nothing, and the one-scale step of the list run only says sent, failed or stopped. Tests and other callers cannot check which lines a run printed, what status the scale library gave, or how many listed scales failed. The backup dialog is gaining the same kind of result. Each send run should hand back what it came to, and a list run that was not stopped should end with a clear verdict line.

Today SendFormatBtnClick and SendByListClick return void. SendToListedScale returns a three-way ListSend enum. sendKind returns Transfer but throws away the library's status once it has compared it with zero. Lines reach the text box through window_.addLine, either directly or through report_, the WindowReport that the archive container writes to. Once written, they are gone as far as the code is concerned. The result type the backup dialog now uses already collects lines, so I want the send side to fill the same shape.

I add a shown_ vector for the lines of the run under way. A small show() helper pushes each line and then displays it. report_ gets a pointer to shown_, so the container's lines land there too. shown_ must be declared before report_, because report_ is built with its address. sendKind gains an int& status out parameter, so the run can carry the library's actual code and not just a pass or fail flag. The list run's one-scale step now returns a RunResult, and a failed extraction sets stopsTheList in place of the Stopped enum value. The public SendToListedScale probably wraps a private sendToListedScale whose lines stay in shown_. The list's closing line comes from a static listVerdict(failed, visited). It returns kAllSent when nothing failed, and otherwise "Odeslání se nezdařilo u N z M vah".

Edge cases: the early returns (a bad address, a working file named as the archive, a folder lock that cannot be acquired) must return a result that is not complete. shown_ is cleared at the start of each run so an old run's lines do not leak into the next. A stopped list run gets no verdict. Tests should pin the verdict text for zero and nonzero failures, the lines collected including the report's, the status that is passed through, and the stop flag.